When a polymesh is read from a described Alembic archive, its transform is always the identity. The Xform hierarchy above the mesh is ignored. Callers need the mesh's world matrix at the sample's time so they can place positions correctly. Undescribed archives can keep returning the identity.

Right now the read leaves ogawa_polymesh_t.transform as the identity every time. The header comment says so, and so does the field comment in the struct. The positions stay in the object's own space, so any translation, rotation or scale from the parent Xforms is lost. Scenes that rely on the hierarchy end up stacked at the origin. The fix is to build the world matrix. For each Xform ancestor I read .ops, .vals and .inherits at that Xform's own sample nearest in time to the mesh sample, taking the earlier one on a tie, because Xforms can be sampled independently of the mesh. I normalise the rotation axes and multiply the local matrices upward. I stop at the first ancestor that does not inherit.

The convention has to be stated exactly: row-major, points as row vectors, translation in elements 12 to 14. I leave the positions untransformed so existing users are not disturbed.

If the ops and vals do not fit together, the result is -1, which matches the rule that a damaged node never yields a guess. The undescribed path keeps the identity, and the header and struct comments both need updating to say so.

Tests should pin down:
- a chained translation plus rotation, including the row-vector layout;
- the nearest-sample tie-break;
- a non-inheriting Xform cutting off the chain;
- an unnormalised axis;
- mismatched ops and vals returning -1 with the record cleared.